The host clean-up endpoints, disk usage under /api/maintenance/df, prune under POST /api/maintenance/prune, and listing and removing leftover app-data folders under GET and POST /api/maintenance/leftovers, are routed to a not-implemented stub today. Users cannot see what takes up space or reclaim it from the daemon. These endpoints should work against the chosen engine, or the default one.

Right now the route table points all four maintenance routes at Server::notImplemented, and comments there already name the intended handlers. I need to declare handleDiskUsage, handlePrune and handleLeftovers on Server, in a new maintenance_handlers.cpp, and switch the routes over to them. The df route matches any method, so that handler should accept whatever arrives. Disk usage and prune both need an engine. Rather than resolve one in each handler, I will add maintenanceBackend. It returns the named engine's backend and name when that engine is registered. Otherwise it falls back to the default engine, with a name of "" when no engine is registered at all. Callers must handle that empty case.

For leftovers I will lean on cleanup::FindLeftovers from cleanup/leftovers.h. findLeftovers runs it over this server's store, engines and locations. leftoverDeps gathers those dependencies in one place, so the GET listing and the POST removal agree on what counts as unused. The new ToJson(DataDir) serialises each folder the same way the delete plan does, with "more" only when the size was cut short. Manager::IsReserved probably lets me skip folders whose names a pending stack creation has reserved, so a half-created stack's data is not offered for removal. Tests should pin down the engine fallback, the reservation skip and the JSON shape.